The session calls that talk to the camera report failure as a negative integer, and Transact hands its reply back through an out-parameter. Callers compare against zero, or ignore the outcome without saying so. Failures and replies should come back as one typed result that callers must check or consciously discard, so that a failed exchange cannot be mistaken for a value.

Today the primitive register dialog treats DeliverMessage as succeeding when it returns a value of zero or more. ReadRow fills a local string through Transact and bails out when the return value is below zero. OnInitDialog calls OpenFactoryAccess and drops its int result silently. The session is moving to CResult: DeliverMessage, Transact, SendSetting, UploadSetting and OpenFactoryAccess now return CResult values, and Transact carries the reply string itself. So every caller has to change, this dialog as well as the manual, adjust and main view code. The pixel-gain helpers still expect int callbacks, so those adapt at their lambdas rather than changing the helpers.

In this file WriteRow returns Ok(). ReadRow checks the result's truth and reads Value() only after that check. OnInitDialog casts the discarded result to void. That makes clear the outcome is deliberately unused, probably because the result is marked must-use. A test should show that a failed Transact leaves the data control unchanged and makes ReadRow return false. It should also show that a successful reply goes to CRegisterMessage::Shown.